When a test clicks Run and the program does not exit with code 0, for example because it keeps waiting behind an error or question box, the failure shows only the mismatched exit code. Nobody can tell what the program was showing at that moment. Failed exit-code checks after Run should also report each dialog the program has open, with its title and text, or say that none is open.

The tests in this file click the run button and then check waitForExit() against 0. When that check fails, gtest prints only the expected and actual values. If the program stopped because it put up a message box, say a launcher error or a restart question we did not expect, the reason is lost, and the failure looks the same as a timeout or a crash. The fixture already knows how to find the program's dialogs through program_->openDialogs() and how to read a message box with isMessageBox and readMessageBox. A small const helper on PelmoraTest can use those to build a readable report. For every dialog it lists the window title and, if the dialog is a message box, its text; any other dialog is listed by title alone. It returns "no dialog" when the list is empty, so the failure message always says something.

I stream the helper into the existing EXPECT_EQ rather than turning the check into an ASSERT. That leaves the test's control flow alone, and the later launch-record checks still run and report. Because the streamed expression is probably evaluated only when the expectation fails, passing tests pay nothing for it. The same one-line addition belongs at the other Run-then-exit sites: RunEachRegionTest, RunUnderTheShellTest, RunAfterYesTest, the shortcut-location test and the browse test. The declaration goes in the fixture header next to answerErrorBox.